Every message in a listing carries a day:hour:minute:second time, and each one is currently built as a freshly allocated std::string via a printf-style formatter. On large recordings this per-message cost adds up. Callers should be able to write the time text straight into their own buffer, and the output must stay exactly the same.

Today format_usec_time splits the microseconds into days, hours, minutes, seconds, millis and micros. It then returns platform::Format with "%03lld:%02lld:%02lld:%02lld:%03lld%03lld". The IRIG helpers, ipts_to_irig_text and time_1553_message, wrap it and also return strings, so every message allocates and parses a format string. I want a variant that writes into a caller-supplied buffer, with a fixed room of 128 bytes, and returns the end pointer. The existing string functions become thin wrappers over it, so their output stays identical.

On the common path, a non-negative usec with days up to 999, I place the digits by hand at fixed offsets, giving 19 characters. Negative pieces and larger day counts go through snprintf. I clamp its return value to the room minus one and treat a negative result as zero. A test should compare the fast and slow paths against the old text at the boundaries: zero, 999 versus 1000 days, negative values, NaN, and out-of-range input.